Several content builders and the model code each carry their own private copy of the circle constant. The fish model, tank models, starfish and tank textures each define a local Pi as 3.14159265f, and the model code defines its own TwoPi. These copies can drift apart, and they clutter every file that uses them. Every file should draw these angle constants from one shared place in the math library, and the generated geometry should not change.

In this fish model file there is an anonymous-namespace Pi of 3.14159265f. Two places use it: the body ring angle theta in BuildBody, and the swim-cycle phase in CFishModelBuilder::Build. The tank model, starfish and texture builders each declare the same constant, and the model file declares TwoPi as 6.2831855f. The duplication is the whole problem. Nothing in the logic is wrong. I want one header, math/Angles.h, that provides Pi and TwoPi in a math namespace. Each file then includes it and writes math::Pi or math::TwoPi.

I could keep a local alias that points at the shared value. That would leave the same clutter, so I use the qualified name directly at each site. The arithmetic stays as it is, so expressions like 2.0f * Pi become 2.0f * math::Pi and are not folded into TwoPi. Keeping the same float operations keeps the vertex output the same, as long as the shared Pi is exactly the old literal, and the shared TwoPi matches the old 6.2831855f. Some longer lines need rewrapping. The header must be reachable as "math/Angles.h" from the content code, as "math/Matrix4x4.h" already is. A useful check is that the fish, starfish, rock, plant and caustic outputs stay identical, or within float tolerance, before and after the move.